The merge command-line tool does every step of a merge itself. It parses its own arguments and prints its own usage. It orients mesh files and finds their centres inline. It decides between the demo's literal merge and the merge for real meshes in two places, once per command form, and builds its summary counts differently in each branch. Other front ends can easily diverge from it. I want the tool to be a thin driver over shared read, prepare, merge and write stages, with one place that chooses the merge. The printed summary, exit statuses and written files should stay as they are.

Today the tool's main file holds its whole pipeline. ParseArguments and PrintUsage live in an anonymous namespace, together with a local ParseFloat. Load calls OrientOutward and then either takes the given centre or runs FindKernelCentre, reporting progress around it, before BuildPolyhedron. RunCatalogueForm and RunFileForm each choose between MergeTopologies and MergeMeshes. The catalogue form checks only the --robust flag. The file form checks whether both models came from the catalogue and whether --robust was given. Each branch then fills a local Summary struct its own way. The literal path takes crossings from source.crossingCount and computes folded vertices with CountFoldedVertices. RobustSummary takes crossings from the result and hard-codes folded to 0. Every other caller that needs this logic has to copy it, and the copies will drift.

The shared stages now exist elsewhere. PrepareMesh covers orienting and centring. ChooseMergeMethod holds the one rule: literal only when both models are built in and robust is not asked for. MergeModels runs the chosen merge and returns a MergedModels with the mesh and foldedCount. The tool should call these instead of repeating them. Argument parsing and usage text move out as well, so the tool keeps only the dispatch between its two forms, the error formatting, and the summary line. I keep Usage and Failure local because they carry this tool's name and exit codes, 2 and 1.

One real change in contract drives the new Merge helper. MeshMergeResult no longer carries an error string. MergeModels says robust input must already have passed CheckStarShaped. So before a robust merge I run that check on source and target, each with its role name, and return its message as a failure. I put this in one local function used by both forms. The alternative, checking inside each Run function, would bring back the duplication this work is meant to remove. The progress lambda there takes a std::string. MergeProgress passes a const char*, which converts, so one lambda can feed both the check and the merge.

There are edge cases to watch. The summary now reads crossings, vertices, edges and faces from merged.mesh, so MorphMesh must carry a crossingCount that both merges fill in. That still needs a look for the literal path, which used to read it off the source polyhedron. The catalogue form used to print entry->name and now prints the positional argument. That matches only if FindCatalogueModel does exact name lookup, which I should confirm. The catalogue form now always creates a ProgressMeter and calls Finish, even on the literal path. Going by its constructor argument it probably stays quiet when stderr is not a terminal, but I'll check it adds no stray output. In the file form, Load's result becomes const, and the catalogue flag is renamed builtIn to match the stage's wording.

Other code must follow. The parsing header has to provide the argument struct, the parse function, ParseFloat and the usage string. The usage text's content should be carried over unchanged, including the --robust line. Includes of kernel_centre, orient_outward and the morph headers drop out of this file.

Tests should pin down several things. The exact summary line must match for both forms and both methods, with folded at 0 on the robust path. Usage errors must still exit 2 and print the message followed by the usage. A model that fails the star-shaped check must exit 1 with the check's message and write no file. Two catalogue models without --robust must still take the literal merge, and with --robust the robust one. Written .glb and .obj output for a fixed pair should be identical to what the tool produces now.